The window-use tests carry their own private helpers for typing a key into the toplevel window and for reading the entries of the "List:" selector combo box. Other GTK test files probably need the same operations and would otherwise copy this code again. These helpers should live in the shared gtk_test support so every test can use one implementation. The tests here should keep behaving exactly as they do now, with the same key events and the same selector contents.

Right now WindowUseTest::SendKey does all the key synthesis inline. It looks up a hardware keycode through gdk_keymap_get_entries_for_keyval and asserts that the lookup succeeds. It then builds a GDK_KEY_PRESS and a GDK_KEY_RELEASE event aimed at the toplevel's GdkWindow, carrying the keyval, the state and GDK_CURRENT_TIME, and dispatches both with gtk_main_do_event before calling Pump. Next to it, a file-local SelectorEntries walks the combo box's tree model and collects column 0 as strings, using "" when a value is null. Neither helper depends on anything specific to WindowUseTest apart from the window pointer, so both can move into the gtk_test namespace next to Allocation, Pump and PumpUntil.

I'm keeping the member SendKey as a thin wrapper that calls gtk_test::SendKey with GTK_WIDGET(window_->Window()). That way the many existing call sites and the default state of 0 don't have to change. Because the shared function takes a GtkWidget rather than the test fixture, other tests can point it at their own toplevel. For SelectorEntries, a using-declaration brings the shared version into scope, so the call sites stay exactly as they are.

The shared SendKey has to keep the same details. It must take a reference on the GdkWindow, because gdk_event_free drops one. It must fail the test when no keycode maps to the keyval. It must also pump after sending. One catch is that ASSERT_TRUE only works inside a function returning void, so the shared version needs to keep that signature or report failure some other way. The shared SelectorEntries must still stand in "" for null text. I also need to add the declarations to the gtk_test header. No new tests are needed, since the existing keyboard and selector tests in this file already cover both behaviours and should pass unchanged.